Converting an old database is slower than it should be, and the reader helper is a large part of the cost. It sets libmdb's bind size to 256 KB for every table. libmdb allocates a buffer of that size for each value it converts, even when a table has only short Text columns. The large size is also in force while the catalog is read, and there a long name could run past libmdb's own buffers. The reader should do much less work per value and read the catalog safely. Its output must stay byte for byte the same, including the refusal of over-long values.

Right now the reader calls mdb_set_bind_size with a single 256 KB constant just after mdb_open. That happens before findTable and mdb_read_table, so the catalog is read with the large size as well. It then allocates one buffer of bindSize + 1 bytes for each wanted column and binds them. libmdb allocates a buffer of the bind size for every value it converts, so every Text cell pays for a quarter of a megabyte even though it can never need that much. The catalog step binds buffers of libmdb's own, and a bind size larger than they are would let a long name run past them.

My plan is to leave the bind size untouched until the catalog and columns have been read, so the catalog uses libmdb's default. Then, while I look up each wanted column and refuse MDB_OLE and MDB_BINARY, I note whether any of them is MDB_MEMO. A Text column holds at most 255 bytes, and each byte becomes at most 3 bytes of UTF-8. That is well under 4 KB, so 4 KB is enough when there is no memo. If any memo is wanted, I keep 256 KB, which still fits a memo of 65,535 characters with room to spare. Only after that do I set the bind size, allocate the buffers and bind. This means the column loop splits in two. I could give each column its own buffer size, but libmdb's bind size is one setting per handle, so a single choice per table is the honest option. A table that mixes Text and Memo simply gets the memo size throughout.

The over-long check must keep working. The test length + 1 >= bindSize now compares against the size actually in use rather than a constant, and buffers are still bindSize + 1 bytes long. So a value that fills the buffer is still reported as "damaged", "too-long" and never cut silently. A Text value at its longest stays far below 4 KB and should never trip the check.

The per-value printf of " %zu:" is also a noticeable cost on wide tables. I plan to format the length with std::to_chars into a small stack array and write the space, digits and colon with one fwrite. Twenty-four bytes hold the largest size_t with the space and colon. The output bytes must stay identical, because the converter's stream parser depends on them. On that side, rows become views into the stream buffer and the digest moves to a faster hash, but the reader's format itself does not change.

Tests should cover several cases. A Text column filled to its maximum must come through intact under the smaller size. A long memo value must still pass in a table that also has Text columns. A value that fills the buffer must still be refused as too long. The length prefixes must match what the old formatting produced, including zero-length values.